When the game is given a folder of levels, nothing lets the player move through them. Space on the title screen always starts the current level, and on a win screen Space only requests an action. Wanted: from the title screen, Space starts the level chosen there. On a won level, Space moves on to the next level in the set and does nothing after the last one.

Today handleKeyPressed treats Space in only two ways. On the title screen it clears onTitleScreen, resets the level and the player and starts the play clock. Anywhere else it sets actionRequested. On a won level that means a crate action on a level that is already finished, and there is no way to reach the next level. The level-set state (setLevelIndex, setTitleIndex, playingLevelSet, onLastLevelOfSet) gives me what I need, together with openSetLevel from the platform layer.

On the title screen, if a set is playing and setTitleIndex differs from setLevelIndex, I open that level before the usual reset. The return-to-menu click after a win probably sets the title index to the next level, so this keeps the title panel and Space in agreement. I add a new branch for levelWon while a set is playing. If this is not the last level, it opens setLevelIndex + 1, resets and restarts the clock. On the last level it does nothing, so it must not fall through to actionRequested. Tests should cover advancing with Space, Space doing nothing on the last win, and a title start after the return playing the next level.